Time axes can be described by a rule, where each stamp is computed, instead of being stored as an array of doubles. The viewer's visible-range lookup for level-of-detail drawing, path building and record statistics accept only a stored array, so a rule-based axis has to be expanded first. They should work on either form directly, with no extra memory or copying.

Today both overloads of VisibleIndexRange take a std::span<const double>. The plain one uses std::lower_bound and std::upper_bound on it, and the indexed one reads times[i] inside partition_point. I want to change both to take TTimes, the time-axis type from core/common/time_axis.h. Its LowerBound and UpperBound work without the caller knowing the storage, and a rule can answer them without a stored array. Keeping a span and materialising rules at the call sites would defeat the purpose, and so would a template on the axis type. The header also needs that include. The first/last arithmetic stays as it is: one neighbour on each side, and last clamped so it is never below first.

The same switch is needed in TSeriesPath::Build, TRecordStats and ViewIndexRange. That last one should clamp its upper end to first so an inverted view gives an empty range. Prefetching in Build only makes sense for stored stamps. Tests should check that a rule axis and its expanded array give identical ranges, including an empty axis and views entirely before or after the data.